When a scenario test of the entry editor hits an unexpected message box, the run blocks waiting for someone to click it, and an editor that refuses a change looks the same as one that accepts it. Unexpected messages should go to stderr and fail the step, and a refusal should be reported as a failure.

Right now the EntryScenario fixture's SetUp shows the window, waits for it to be exposed, then asserts that Connect and Download both return kOk. Nothing changes how messages are presented. Any message the code raises while a step runs therefore comes up as a modal and waits for a click, which stalls a headless run. The dialog helper calls act on the dialog and then only checks whether the dialog is still visible. An editor that refuses the input and tells the user with a message is not caught directly.

My plan is to put CQtMessagePresenter into unattended mode at the start of SetUp, before anything can raise a message, and to restore it in TearDown so later fixtures are not affected. After act, I check the presenter's last unattended code against kOk with EXPECT, not ASSERT, so the dialog still gets rejected if it stayed open. The presenter needs that unattended switch and last-code accessor. The mode probably also needs resetting between steps, which still needs a look.